Loading an image set currently accepts shapes the program never makes. These include sprite sets with 8 x 8 images, images sized differently from their set, extended background colour mode on a sprite or block set, and a non-finite zoom. Such files should be rejected on load, so the editor and exporter never see sets that don't fit their kind.

Imageset::load reads the mode, imageWidth, imageHeight, imageSize, the colours and the type. It then hands off to animations.load without checking that these fit together. A file can say it holds sprites yet have 8 x 8 images, carry images of 16 or 64 pixels wide, or set mode ECM on a sprite set, and all of that loads fine. Code that indexes patterns then trusts a shape that may be wrong, for example export through the old local isEcm, which looked only at mode. I want one predicate on the set, public so other code can use it. It requires 24 x 21 in 63 bytes for sprites and 8 x 8 in 8 for characters and blocks, ECM only on charsets, a finite selectorZoom (hence cmath), and every image matching the set's width and height. If the predicate fails, load calls in.fail() before reading animations. I'll add an isEcm() accessor so patternSlot, colorsFor and the exporter agree.

Tests need changing. The small-file builder must write the set size as fields rather than the fixed 8s. The type/version test must write 24/21/63 when the expected type is Spriteset. Rows that relied on odd image widths or heights loading (16, 64, height 1, 64 bytes of 64) now expect rejection.